When a person with the "cane" pose is drawn facing left, the white cane still sticks out to the right, behind him. The cane should always be drawn on the side he faces, ahead of him as he walks, so the figure reads correctly in either direction.

In paintPerson the cane is a white stroke from cx + 0.3·w at half height down to cx + 0.8·w at the bottom of the box. Both x offsets are fixed positive, so the cane always leans to the right whatever Actor::Facing is passed in. A walker facing left then appears to drag it behind him. The function already works out a dir from the facing for its other mirrored parts, so I mean to multiply both horizontal offsets by dir. That mirrors the stroke about cx and keeps the shape identical. Reflecting with a painter transform or drawing a second left-facing branch would add more code for no gain.

The vertical positions, the colour and the 0.05·w width stay as they are. The white band for the other poses is symmetric about cx and does not change. A test should draw one cane walker facing each way and check that the cane's lower end sits on the side he faces, at cx ± 0.8·w.